If the editor dies while a project that has never been saved has unsaved work, that work is lost. Autosave only writes a recovery copy for projects that already have a file. New, untitled projects need the same protection. Their autosave should go somewhere sensible. The next start should offer it back. A copy left by another run must not vanish just because a new document starts.

Right now WriteRecoveryCopy returns true and writes nothing when m_pathName is empty. So an untitled project never gets a recovery copy. OfferRecovery only looks beside a named project file. The natural home for an untitled copy is the folder of the settings file. I'll compute a fixed name there, and have one current-path helper pick between that and RecoveryFilePath, so writing and discarding agree. Writing has to create the folder first, because the config directory may not exist yet. The risk is DiscardRecoveryCopy. ResetDocument and saves call it today, and they would then delete a copy another run left before it was ever offered. So the document needs to remember whether it owns the copy. It owns it once it has written one, or once it has asked the user about one. The ask-and-read logic can be shared by the named and untitled offers. The untitled offer runs only in an empty, unnamed document.

Because ownership now guards discarding, WriteProjectFile only needs the discard before it renames, which removes the untitled copy when the project is first saved. The main window should offer the untitled copy before it tries to reopen the last project. The test should check that the copy survives ResetDocument, that it restores the scene as modified, and that the first named save deletes it.